The discovery view takes the whole application state even though it only needs pairing-related things: the connection manager, the device role, the host name, the profile manager and the discovery retry. This hides its real dependencies and makes it hard to build or test in isolation. It should depend only on the pairing part of the app.

Right now DiscoveryView holds an AppState reference. It reaches through it for connectionManager(), deviceRole(), hostName() and profileManager(). It listens to AppState::deviceRoleChanged, and it goes through pairing() to call retryDiscovery(). Almost all of this is pairing territory. I'll take a PairingController in the constructor and store it as m_pairing. In the header I'll swap the AppState forward declaration for PairingController. The role signal is connected as StepController::deviceRoleChanged, so PairingController is probably a StepController, and the step navigation in incomingPeerReadyChanged, which used currentStep() and goToNext(), has to move onto that base too. I still need to check that.

The connection manager only needs reading here, so I can take it as const. PairingCodeView gets the same treatment, and CompleteView moves to TransferController. Whoever builds these views must pass the right controller, and I still need to find those call sites. A test should build the view with just a PairingController. It should check that a role change refreshes the view, that Try Again retries discovery, and that a ready incoming peer moves a source forward only from the discovery step.